The prayer candidate loader spells out the number of candidate entries twice, once inside the record size arithmetic and once as the loop bound. If one is edited without the other, the bytes checked and the bytes read drift apart. The count should be stated once, so the two always agree.

LoadCandidates finds record kCandidateRecord in table kCandidateTable and wraps it in a BodyReader sized by kCandidateRecordSize. It then reads an int32 item id at offset 5 + 5*i for i below 32 and keeps the non-zero ones. The size is written as 5 + 31 * 5 + 4. That works out to 164, which is exactly where the last id, at offset 160, ends. But the 31 and the loop's 32 are separate literals that only happen to fit each other. If someone changes the loop to 33 and leaves the size alone, the reader is asked for bytes beyond what the table check covered. I will name the entry count once and build both the size and the bound from it, as 5 + 5 * (count − 1) + 4. That keeps the "only the id is read" detail, so the last entry needs just its four id bytes and not a full five.

The value stays 164, so behaviour should not change. A test should pin that a table whose records are exactly 164 bytes still yields the candidates, and that one byte fewer counts as no table. The shared table-cut test probably covers this, but its minimum for this reader still needs a look.